Today the link handler only understands Office links (ms-word:, ms-excel: and the like) that open a document. Users also want links that open a folder in the file browser, and links that show a file selected in its folder. Both kinds hand the Windows shell a path built from a file URL. Such links need the same careful vetting as Office links. Each refusal must carry its own stable code and message, so users and logs can tell why a link was turned away: not a folder, not a file, or no usable Windows path.

The refusal table pairs each LinkRefusal enumerator with a stable kebab-case name and a user-facing message. Two static_asserts check it: one row per enumerator, and rows in enum order. linkRefusalCount is derived from the last enumerator, which is currently fileServerPolicyUnreadable. At present the only validator is validateMsLink, so every refusal concerns an Office link's file URL: scheme, extension, quotes and control characters, path segments, file server policy.

I am adding a second validator, validateShellLink, for two link kinds: a folder, and a file to show in its folder. It reuses the scheme, query and fragment checks and the quote and control character check, but not the Office extension check. In its place it needs a kind-specific check. A folder URL must end with "/". A file to show must not end with "/" or "\". I am putting notAFolder and notAFile right after notAnOfficeExtension because they hold the same slot in the shared check order: after the scheme and before the quote check. The enum order then reads the way the checks run.

These kinds also need a real Windows path to pass to the shell, which an Office application did not need from us. That brings four more refusals. noWindowsPath covers a URL that is not of the UNC, drive or localhost-drive form. windowsPathUndecodable covers a URL whose decoding fails. windowsPathCharacter and windowsPathSegment cover a decoded path that holds a forbidden character or a bad segment. The segment logic is being pulled out into segmentFault so the new path check can reuse it. The last three messages end in ": " or a space, so the detail string completes them. I am putting the four at the end of the enum, so linkRefusalCount must now derive from windowsPathSegment. Otherwise the size assert fails.

One worry is escaping in the notAFile message. The C++ literal has to produce "\" with quotes around it, so it needs \"\\\". The test file repeats that exact text, so the two must match byte for byte. Tests should pin each new code and message. They should check that a folder URL without a trailing slash is refused while one with it is accepted as given. They should check that a file URL ending in either kind of slash is refused. They should also check that the query, fragment and scheme refusals still come before the kind check for the new kinds.